Test suites each assemble catalogue lines by hand: positional field lists, copied zero strings and hard-coded "TRKID" ids. The copies drift apart and are hard to read, and a change to the line format means touching every suite. Tests should build track lines one shared way, setting only the fields they care about.

Right now the playlist test helper trackLine builds a line with joinRecord from thirteen positional fields. Field 0 is empty, then a "TRKID"+number id, song, artist, category, an empty year, rating "3", a fixed date, a /music path, volume "75", the bpm, and the zero string repeated for EQ and cues. The deck, pellwick, offline-deck and sound-server tests each carry a near copy, so nothing ties them to the field order except everyone counting right. I'm putting a small shared header under common with a trackId helper and a builder keyed on the TrackField enum, so each field lands at its named index and has a plain default.

In this file, trackLine keeps its signature and sets id, song, artist, category, date, path and bpm. The defaults supply rating "3", volume "75" and the ten-zero EQ and cue strings, which are the same values as before, so the line content should stay the same. One thing needs a check: trackId uses kTrackIdPrefix. The existing tests should still pass unchanged, and that is what confirms the line is byte-identical.